The computer player's search now visits a dictionary list's letters in alphabet order rather than in the order the dictionary file lists them. Scores are unaffected, but ties are not. When two candidates at the same anchor score the same, the search can keep a different word than the reference search would. With two blanks, it can also record them in the opposite order. The computer should always choose exactly the move the reference search chooses, blanks included, so that play stays reproducible and the two searches can be compared move for move.

Today `Beats(score)` replaces the best move only on a higher score, or on an equal score with a lower anchor rank. Within one anchor, the first candidate met keeps the tie. That works only while candidates arrive in the reference's order. The reference tries a word before its longer ones, shorter left parts before longer ones, and siblings in file list order. The letter-indexed graph walks the bits of a mask, so siblings come in letter-index order instead, and "first met" no longer means the same thing.

Putting the file order back into the graph would undo the point of the mask indexing. Instead I break same-anchor ties explicitly, and only when a tie actually happens. `Beats` gets the word and its length. On an equal score with an equal rank, and while `Run.keyed` says this anchor's candidates come out of order, it compares keys. A key holds, for each letter, the sibling position found by `Slownik::FindChild` walking from `TopLevelList`, stored as `found - list`. A -1 mark is inserted where the letters before the anchor end, with `leftLength` taken as `Run.anchor - StartAlongLine()`. The key that is lexicographically smaller is the one the reference meets first. The comparison also requires `NajlepszyRuch.tileCount > 0`, so an empty best move never triggers it. Computing the key costs a dictionary walk, so I compute it on ties only, plus once into `Run.bestKey` whenever a keyed candidate becomes the best.

`PrepareSearch` must reset `keyed` to false; the anchor loop still needs a look to set it and `anchor`. Pruning has to agree with the new rule. `MayBeat` must keep a branch whose bound equals the best score at the same rank while keyed; otherwise a tie that should win gets cut before it is reached.

Blanks are a separate ordering issue. A search that grows words leftwards takes the later blank first. So when two blanks are in use and `blankTiles[0] > blankTiles[1]`, I swap them before copying into the best move, matching the reference's order.

A test should set up a board and rack with two equal-scoring words at one anchor that come out in different sibling orders. It should check that the chosen word and its blanks match the reference search's. It should also check a tie across different anchors, to show that rank still decides there.